The order lock code reads a request's approval and lock columns under a row lock with its own private query, and adds the Postgres row-lock clause by hand. Other order code needs the same locked read of the same columns, so each place keeps its own copy of the query and its own idea of what "waiting for approval" means. I want lock and unlock to use the one shared way of reading and row-locking a request's state. Their results must stay the same: missing request, not waiting, not locked and wrong password each reported as now.

Today `lockRow` selects `onaylanmis`, `kilitli` and `kilit_sifre` from TB_SIPARIS for the request and appends " FOR UPDATE" only when the backend is Postgres. It hands back a raw RowSet that callers pick apart by column name. `waiting` reads `onaylanmis` from row 0 before it checks whether the row set is empty, and counts the request as waiting when the state is "H" or "X". `unlock` checks for emptiness, compares `kilitli` with "H" and then reads `kilit_sifre`. Anywhere else that needs the same locked view has to repeat the query and the column names. Elsewhere the hand-written Postgres lock clause is already being replaced by a shared dialect helper.

I am replacing the local query with the shared order-state hold, which gives a struct with a `found` flag and the three values. `waiting` then takes that struct and tests `found` first, followed by the same "H"/"X" comparison. `unlock` reads `kilitli` and `kilitSifre` from the struct. I bind `kept` as a reference to the field, which is fine because `held` lives for the whole function. I am keeping the small `waiting` predicate in this file rather than putting the state comparison inline, so `lock` stays one readable condition. I still need to confirm that the shared hold takes the row lock on Postgres the way `lockRow` did. Without it, a concurrent approval or lock could slip between the check and the update.

The behaviour tests should pin down: locking a missing request returns NotWaiting, and so does locking a request whose state is neither "H" nor "X". Unlocking a missing request returns NotWaiting, unlocking one whose `kilitli` is "H" returns NotLocked, and a bad password returns WrongPassword. A correct lock followed by a correct unlock still works. The tests' column-reading helper probably needs to keep covering these lock and state columns so the assertions can see what was written.